The group file test helpers define their own ErrorOf function, which catches an AppError and returns its message. Other test suites probably need the same thing. The helper should live in one shared support place so each suite stops keeping its own copy.

Right now this shared test header defines an inline ErrorOf. It runs a std::function, catches AppError and returns what(), or returns an empty string if nothing throws. That is the only reason the header pulls in functional and platform/Errors.h. The helper has nothing to do with group archives, and other test files probably want to check error messages too. Leaving it here means either copying it around or including group-specific helpers where they don't belong.

My plan is to move ErrorOf into a common support header, support/NonRegular.h, which I will check or create next to ScriptedPrompter and TempDir. This header then includes it and drops its own functional and Errors includes. The behavior has to stay the same, including the empty string on success, so the existing group tests compile and pass without edits. I also need to check that no other file relied on this header to bring in functional or Errors.h indirectly.